On Windows, extraction drops every symbolic link in a RAR archive with a "links are not made on Windows" warning, and packing a folder skips symbolic links as reparse points. Linux already keeps links on both sides. Windows should make symbolic links from archives with the target exactly as the archive gives it, pack them as links, and check them afterwards. Because Windows makes a link to a folder differently from a link to a file, extraction must know beforehand whether a link leads to a folder of the extracted tree.

Right now the Planner's step for each entry skips anything of `Kind::Symlink` under `_WIN32`, so the Windows tree checker never expects a link. Dropping that skip is the easy part. The hard part is that Windows has to decide when it creates the link whether it is a directory link, and the target usually has not been written yet. So the plan itself has to answer that question. I'm adding `link_leads_to_folder(tree, link, target)`, which walks the target's components through the `ExpectedTree`. The walk starts at the link's parent, takes '/' and '\' both as separators, drops empty and "." parts, goes up for "..", and looks up everything else with `tree.child`.

The edge cases all come back as "not a folder". That covers an empty or absolute target, a `\` or drive prefix, a ".." that climbs above the extraction root, a missing name, and a link in the middle of the path. When the path resolves all the way and ends on a link, I follow that link's own target. The walk stops after at most 40 hops, so a loop ends. Reaching the root itself (at == kNoIndex) counts as a folder. I'd rather have the answer come only from the plan than from the filesystem, since the filesystem is only half-written at that point.

The rest of the work is elsewhere. The header comment on `plan_extraction` needs updating. The Windows tree check has to read the reparse target and compare it with '\' treated as '/', and for RAR4 links whose target is stored in their data, compare size and checksum. The Windows walker has to pack links with `kUnixLink`. The old skipped-link test cases move to a link-specific test. Tests should pin the folder/file decision for relative chains, "..", loops and absolute targets.